Writing a table's script currently sends all of its rows through disk twice. Each table's batches first go into a scratch file, and only at the end is the whole thing copied into the table file behind the note that carries the counted rows. For large tables this doubles the write volume and needs free space for a second full copy.

The rows should go straight into the table file. The note should still end up carrying the final row count. If a table fails partway, nothing should be left behind that looks like a complete table's part.

Today `TableWriter` opens a `NewFileAppender` on the scratch file, which is created anew each time, and streams the batches into it. Afterwards `AppendFileWithCopy` appends the note text plus the scratch file's content, minus its leading placeholder note, to the table file. The copy is done in pieces, so memory stays bounded, but every row byte is written twice. If the encodings differ or the placeholder head is missing, it falls back to reading the whole scratch file into memory. The detour exists only because the note in front needs a row count that is not known until the last batch is written.

I will replace `NewFileAppender` with a `BlockAppender` that opens the table file itself for read/write. It remembers where the file ended (`m_start`) and writes a provisional head there. The caller can supply the count the server expects; `TableWriter::begin` gains an `expectedRows` argument for this. `finish(finalHead, scratchFile)` then encodes the final head. If it has the same byte length as the provisional one, it seeks back to `m_start` and overwrites it in place. That is probably the common case, since the count only changes if the source changed in between. Only when the lengths differ does it move the rest of the block out to the scratch file, cut the table file back to `m_start`, write the new head and copy the rest back. So the double write becomes the rare path instead of the only one. I considered padding the count to a fixed width so it could always be patched in place, but that would change the script's bytes. I also considered rewriting the whole file the way `ReplaceFileHead` does, but that costs far more than moving one block.

The byte-order mark is the main edge case. `headBytes` uses `fileBytes` only when `m_start == 0` and plain `encode` otherwise. This means an empty Unicode file gets exactly one mark, and the provisional and final heads are measured the same way, so the length comparison stays fair. The scratch file is made with `createNew`, as before, so a link planted under its name is replaced rather than followed.

On failure, any write error in `appendBytes` or `finish` calls `discard()`, which resizes the file back to `m_start` and closes it. `discard()` is also public for callers that abandon a table. `finish` raises if the file is already closed, and `discard` on a closed file does nothing. All errors still surface as "AppendFile: ...". The UTF-8 fast path in `appendUtf8` keeps its check. `TableWriter`'s buffer must now ask `writesUtf8` about the table file rather than the scratch file, because that is where the bytes land.

With this in place, `AppendFileWithCopy` has no purpose and goes away, along with its declaration. The header comment has to describe the block, its head and its cut-back behaviour. `TableWriter` needs to build the block with the expected-count note and call `finish` or `discard`. The rest of its begin and end logic still needs a careful look so the old scratch-then-copy step is fully gone.

For tests, the old "heads not found" case keeps only its `ReplaceFileHead` half. A data-driven `blockHeads` test should cover several cases: a same-length head patched in place, longer and shorter heads that force the move, a Unicode file with existing text, and an empty Unicode file that must keep a single mark. It should also cover a link planted as the scratch file, which must be replaced, and a discarded block that leaves the file exactly as before. The test should append a few megabytes so the copy runs in more than one piece.